When the host bypasses the plugin, the engine keeps sending MIDI. Held notes go on sounding on downstream instruments, new notes keep going out, and notes started from MIDI in are left hanging because their note-offs arrive while bypassed. While bypassed, the plugin should produce no MIDI at all. Every note it holds should end at the start of the first bypassed block, the same way as when a track's output mode is switched to audio only. Notes played from MIDI in should stop there too. Playback should keep running in time with the host, so that leaving bypass resumes where the song stands, with no seek.

Today every place that decides whether a track produces MIDI asks only whether `settings.outMode[i]` equals `kOutAudio`. That check sits in `syncMidiChannels`, `flushMidiNotes`, `onSongTrigger`, `onSongNoteCut`, and in the render loop that ends a note when a sample without a loop runs out. Nothing tells the engine that the host has bypassed it. So the engine keeps emitting note-ons, note-offs and bends as if nothing changed, while the processor throws its audio away.

The simplest model is that bypass behaves as if every track were set to AUDIO. I add a `bypassed` byte and a `sendsMidi(track)` predicate that returns true only when the engine is not bypassed and the track's mode is not `kOutAudio`. Then I replace each of those `outMode` comparisons with that predicate. In `syncMidiChannels` the `audioOnly` branch already ends the held note and resets the bend once a track stops sending MIDI. Routing it through `sendsMidi` gives me "every held note ends at the start of the first bypassed call" for free, with no separate note-off sweep that could double up with it. I prefer this to gating the final MIDI buffer in the processor. The engine's own bookkeeping, `heldNote` and `lastBend`, then stays consistent, and output resumes cleanly when bypass ends.

Notes started from MIDI in need separate handling. Their note-offs would arrive while bypassed, and MIDI in is ignored then, so those notes would hang. `setBypassed(on)` returns early when the state is unchanged. When bypass starts, it walks the tracks and ends any with `midiInNote >= 0`. The note-off handler in `handleMidiIn` already silences the track and clears `midiInNote`, `midiInChannel`, `gateEnd` and `cutTick`. I move that into `endMidiInNote` so the note-off path and the bypass path share it. Leaving bypass does nothing more, because the replayer kept running.

There are some edge cases. `setBypassed` runs on the audio thread before each process call, so it must not allocate. It only flips a byte, silences the tracks holding MIDI-in notes and clears a few array slots. The other half of the work, ignoring MIDI in while bypassed, still needs a check in the MIDI-in path. In `onSongTrigger` the new condition uses `e.track & 3` to match the index `t`. `flushMidiNotes` should skip bending a track as soon as bypass starts, which `sendsMidi` covers.

For tests, the no-allocation test should toggle `setBypassed` every so often across the randomized host steps, to confirm the toggles never allocate. A behavioural test should check several things. Entering bypass emits note-offs for held notes at the first bypassed block's start. No MIDI goes out while bypassed. Notes from MIDI in are ended. Playback position continues, so un-bypassing triggers no seek.